The check tool carries test and answer file paths as QString and only turns them back into bytes when a file is opened. A file whose name is not valid text in the locale, such as a Latin-1 name on a UTF-8 system, can be mangled on the way and then fail to open. Every check, dump and mark should handle such files by their exact on-disk name.

Right now dumpTestFile takes a QString and calls QFile::encodeName(path).toStdString() just before readTestFile. That means the path has already been through QString by the time it reaches here. A name that is not valid in the locale encoding can be lossy in that round trip. The rest of the tool is moving to a native byte-string path type: checkPaths, mark, loadedCount and testFilesIn all use it, and nativePath does the conversion once, at the edge. So dumpTestFile should take the bytes directly as a std::string and pass them to readTestFile unchanged.

This drops the last use of QFile in this file. Its include can go, replaced by QList, which the file probably still needs. The header needs the same signature change and an include of <string>. The dump caller already passes a NativePath, which fits. A test should write a file under a Latin-1 byte name and check that dump loads it and prints its JSON rather than the error object.